Reading a stored bitmap is not held to any budget of its own. A header that declares a huge width and height can overflow the size arithmetic. A bitmap that the read limits accept can still be refused by Qt's image reader, but only after its whole file image has been read. While the picture is being made, both the file image and the picture sit in memory. The picture's memory is not counted against the read either. Such bitmaps should be refused early, with the usual "beyond limit" message, and reading should take no more memory than it must.

Today `StyReadDIB` takes the file image by const reference. It compares `rowBytes * rows` against `size - offset` and then hands the bytes to `QImage::loadFromData`. `StyDIBDeclaredSize` returns `offset + rowBytes * rows` as plain qint64 arithmetic. `rowBytes` can approach 2^33 for a 32-bit width of 2^31, and rows can be 2^31. Their product goes past 63 bits, so the check can wrap and accept a header that is nonsense. I want saturating helpers, `Product` and `Sum`, built on `__builtin_mul_overflow` and `__builtin_add_overflow`. They pin the result at the qint64 maximum, and any limit comparison then fails the way it should.

The larger problem is ordering. `StyReadObject` enforces only what the limit struct gives it, so a bitmap inside the general read size is read whole. Qt's `QImageReader` then refuses the picture against its own allocation limit, which is in megabytes. So the bitmap budget should come from `QImageReader::allocationLimit()`, capped by `StyMaxReadSize`. A limit of 0 or less means Qt sets none, and then `StyMaxReadSize` alone applies. Qt counts four bytes per pixel whatever the depth, so the picture size I predict from the header is width times 4 times rows. The 4-bit or 1-bit row size would underestimate it. The width is an int32, so multiplying it by 4 cannot overflow; the multiply by rows goes through `Product`.

The declared check charges the file image plus that picture size against the bitmap budget. Both exist at once while Qt decodes, and this is what lets the read stop at the header. I'll bundle everything into a `StyDIBObjectLimit` that fills the wider `TStyObjectLimit`. Its name is "bitmap", its head size is `StyDIBHeadSize`, its max size is the budget, and its raise throws `EInvalidGraphic`. Its declared-size callback also raises the limit message when the sum is over. Its refuse hook calls `InvalidBitmap`. The caller in the list code has to switch to this struct.

To avoid a second whole copy, `StyReadDIB` should take the `QByteArray` by value, so the caller can move into it. Right after `loadFromData` I drop it, before `convertToFormat` makes another picture. One catch: the 1-bit colour table is read through `p`, which points into those bytes. So the two table colours, and whether the offset leaves room for them (`offset >= FileHeaderSize + infoSize + 8`), must be captured before the release. Only after that can the swapped-colours fix-up use them.

The picture can also be larger than the file image that was charged to the read, because a 1-bit file image grows into a much larger picture. So the caller should charge `bitmap.sizeInBytes() - imageSize` through `StyChargeRead`, with the limit's raise. That keeps the per-read total honest. `StyChargeRead` ignores zero or negative amounts and does nothing outside a read.

Tests should cover several cases:
- A header with maximal width and height gets the limit message from the header alone, with no wrap-around.
- A picture whose four-bytes-per-pixel size pushes past Qt's allocation limit is refused before its pixel data is read. The case from the header comment, an 8-bit 6000 x 6000 picture, is a good one to use.
- A 1-bit bitmap whose table Qt swaps still comes back in the file's colour order.
- Negative heights still give the right row count.
- When the allocation limit is zero, only `StyMaxReadSize` bounds the bitmap.